When a block request gets no reply in time and is sent again, the second try should get a full reply window of its own, counted from the resend. It should not inherit what is left of the first deadline. Otherwise a slow but working unit is declared gone too early. Read All's status line should also name the interrupted block as failed only when the link truly timed out or was lost.

The sequencer test only checks that the step is still running at t0+1900ms, that a poll at t0+2100ms triggers a retry and that one at t0+4200ms gives TimedOut. Those times fit a deadline measured from the resend, but they also fit one still tied to the original send, so the test cannot tell the two apart. I am moving the polls so that the first check lands early, at t0+1500ms, and the retry happens late, at t0+3000ms. The test then asserts the step is still running at t0+4900ms and only ends as TimedOut at t0+5100ms. That shows the second window starts from when the retry was sent. The spoiled-reply path earlier in the test and the expected log stay as they are.

In SafeConfig::SequenceEnded, Read All currently adds the current block to the failed list for any end other than Done. A sequence that ends for another reason, such as being stopped, would then blame a block that never actually failed. I am narrowing this to TimedOut and LinkLost. Any other end value probably needs a look to confirm it should not count.